The wall, roof-area and floor-spec codes are decoded and repaired with bare numbers scattered through the code: 14 for the no-strength wall type, 7 for the partition offset, 128 and 1023 for the bracing word, the 84/6/70 table sizes, and 8, 32, 16, 17 and 23 for area and floor codes. These numbers are repeated and easy to get out of step, and the repair code states its limits differently from the tables it guards. The layouts of these stored codes should be named once, next to the records that hold them, so every reader and repair routine agrees on them.

Right now the model header only names BraceRowMask and RetrofitWallBit for the bracing word. Everything else is a literal. RepairWall checks row > 83, mud > 5 and panel > 69. CodesOf masks with 1023 and divides by 128. The wall classifier uses 0, 7 and 14, and adds or takes away 7. The area repair clamps the kind to 6 and keeps bit 8. The floor-spec repair takes % 32 and / 32, clamps the board at 16, clamps the brace at 23 and zeroes any brace in 1..16. The table sizes live in the wall-spec header. So the repair code repeats those sizes as separate numbers, and nothing ties "row > 83" to the 84-row table.

I'll put these layouts in the model header next to WallRecord and RoofFloorRectRecord. That covers the mud unit, the word mask, the three table counts, the wall-type markers, the partition shift, the area kind count and its not-enclosed bit, and the floor-spec unit, board count and brace code range. The table counts move out of the wall-spec header, which then includes the model header so its std::array types still compile. I'll put them in the model header and not leave them in the spec header. The record header should not depend on the element tables, and the repair code needs the limits without the tables themselves. The node-map bit 16 also becomes FloorAboveBit. I assume that name is defined or added elsewhere, and I still need to check that it is.

I'll write the bounds as >= count instead of > count-1, so every inequality has to stay exact. row > 83 becomes row >= 84, mud > 5 becomes mud >= 6, and board > 16 becomes board >= 17 with a clamp to 16. The brace checks keep using the same comparisons with named values, 23 and 17. Building the fixed word with mud * MudWallUnit equals mud << 7, since mud is already non-negative and at most 5. HasOpening turns into strict inequalities around 0, 7 and 14, which gives the same ranges 1..6 and 8..13. The topStorey clamp moves from 2 to Storeys - 1. That matches only if Storeys is 3, so I need to confirm that.

Behaviour should not change at all, so tests should lock in the existing outputs. The repair counts and fixed values should match at the table-size edges: row 83 vs 84, mud 5 vs 6, panel 69 vs 70, board 16 vs 17, and brace 16, 17, 23 and 24. The wall types 0, 6, 7, 13 and 14 should classify and flip between outer and partition the same as before.